When the decoding graph fails, callers cannot tell a source file that is damaged or cut short apart from other failures, such as a temporary WAV that cannot be written. The run should record when the failure lies in the source's own bytes. Then the user can be told the file is damaged once every route has failed, instead of getting a misleading generic error.

Today CDecodeGraph::Run handles three failure points. The graph may not start, the run may end in EC_ERRORABORT or EC_USERABORT, or the graph may make no progress for longer than stallMs. Each one logs to m_error and calls stopAndWait before it returns, and none of them says whose fault it was. I plan to set m_sourceDamaged at each point, and RunDecodingGraph passes it on to samples->sourceDamaged. A graph that fails to start counts as a source fault unless graph.lastErrorFromFileWriter() says the file writer raised the error, because an unopenable temporary WAV is not the source's fault. An abort gets the same test, but only for EC_ERRORABORT: a user abort says nothing about the file. A stall counts as damage with no test, since a demuxer that hits the end of a truncated file can keep reading at it forever.

FilterGraph needs to remember whether its last error came from the writer. Tests should pin down that a writer failure leaves the flag clear, that a user abort leaves it clear, and that a truncated source sets it. That last case could show up as a stall or as an error abort.